The text library still exposes helpers that nothing in the library relies on: the function that returns ICU's preferred name for an encoding name, and the code-point text comparison with its case-insensitive wrapper. They carry their own converter-walking and case-mapping logic that has to be kept working and tested, with no real caller to justify it. I want that surface gone so the text API holds only what is actually used. The encodings test file should then cover only encoding names, code pages, scopes, lengths and conversion. The check that every written encoding name maps back to its own code page must keep working.

Today `PreferredEncodingName` first checks that the name is one we may ask ICU about. It then opens a converter by that name and returns `PreferredConverterName` for it, or an empty string when nothing opens. `CompareText` walks both texts one code point at a time through a private `NextCodePoint` helper. For ASCII bytes, in UTF-8 mode or in an ASCII-compatible code page, it takes the byte directly. Otherwise it decodes with `U8_NEXT` or `ucnv_getNextUChar` on the thread's converter. A byte that starts no character counts as its own value and sets `kConvertSubstituted`. When case is ignored it lowers both sides with `u_tolower`. `CompareWithoutCase` is an inline wrapper around it. As far as I can tell none of this is used by the library itself. The tests are the main consumers, which is the reason to drop it rather than maintain it.

The removal is mostly mechanical. Both declarations go from their headers along with their comments, and the definitions go from their source files. `CompareText` is the only user of `u_tolower`, so the `unicode/uchar.h` include in the converter source goes with it. Before I delete anything I still need to grep the whole project for `PreferredEncodingName`, `CompareText` and `CompareWithoutCase`. Any real caller would change the plan, and the build will confirm it either way.

One test depends on `PreferredEncodingName` for something I want to keep. The loop over code pages 932 through 65001 checks that "every name the library writes maps back to its own encoding". Instead of asking the removed helper, I can enter a `ScopedCodePage` for `NameOfCodePage(cp)` and read `CurrentEncodingName()`. That takes the name from the encoding scope, which is probably closer to how the library actually obtains the name it writes. The same two assertions still apply: `CompatibleEncodings` against `NameOfCodePage(cp)`, and `CodePageOfName` returning `cp`. I should check that `CurrentEncodingName` really yields ICU's preferred spelling. If it does not, neither assertion would catch it, since both accept any alias that names the same encoding. The separate table of expected preferred names, such as "windows-31j" for Shift_JIS and an empty result for unknown names, simply goes away with the function.

The `CompareTest` cases go with `CompareText`. The collator test also leaves this file: `TrailingBlanksDoNotCountInCodePageMode` checks `Collator`, `CollationCompare` and `LocaleAndEncoding`. Nothing here shows those functions being removed. So whether that behaviour is tested somewhere else is a question I still need to answer before calling this done. The trailing-blank rule in code-page mode is worth keeping covered. So are the UTF-8 rule that blanks count, and the ignorable control character below identical strength. The `collator.h` include drops from the test, and the file's opening comment should stop mentioning case-insensitive comparison and collation.

Edge cases in the rewritten loop: `ScopedCodePage` takes a C string, so I pass `.c_str()` on the temporary `std::string`. Each iteration opens and closes its own scope, so the code page cannot leak into later tests. Code page 28591 is the interesting one. The removed table expected "ISO_8859-1:1987" as its preferred name, and that spelling still has to map back to 28591 and remain compatible with "windows-28591".

The remaining assertions in the test must still pass unchanged: the `CodePageOfName` table and the `CompatibleEncodings` cases, including windows-1252 versus ISO-8859-1 being incompatible. After that I rebuild and rerun the text tests to confirm that nothing else referenced the removed names.